The machine's record of the farm store it serves only works for a store file. A farm kept in a PostgreSQL database cannot be served: it has a connection string, not a path, and the record has nowhere to put it. A PostgreSQL store also drops out of the machine's list of known farms once the machine serves a different one.

The machine should be able to serve a PostgreSQL store, find it again by its farm's name, and keep listing it. Records already written by earlier releases say "sqlite" in lowercase. They must keep working, and the store type should be read without regard to case.

Today the served store is recorded in the registry under HKLM\Software\Vantor\Skyloom\FarmStore as two text values, Type and Path. Reading the record fails as corrupt, with the message "needs the text values Type and Path", unless both values are present and non-empty. The type string is returned exactly as stored, and these tests expect "sqlite" in lowercase. The unsupported-store test uses "postgresql" as its example of a type the machine cannot open, and expects NotSupported. knownFarmStores lists the .db files in the farms directory, plus the served store if it lives somewhere else.

The cause is simple. A PostgreSQL store is not a file, so Path is the wrong name for where it is, and the farms directory has no file that stands for it. After the machine switches to serving something else, nothing on the machine records that the PostgreSQL farm ever existed.

I want the value that says where a store is to depend on its type. A SQLite store keeps Path and a PostgreSQL store gets ConnectionString. Writing a record of one kind should delete the other kind's value, so that the record says only one thing. My test pins this in both directions: after serving the PostgreSQL store, Path is absent, and after switching back to a store file, ConnectionString is gone. The type gets a canonical spelling, "SQLite" and "PostgreSQL", which is what gets written. Reads compare the type without regard to case. That keeps old "sqlite" records working, and it covers hand-written ones such as "POSTGRESQL". The corrupt-record message should name the value the type actually needs. A PostgreSQL type with no connection string should report "needs the text values Type and ConnectionString." An unknown type is read back as it was spelled. Since PostgreSQL is now a real type, the NotSupported test needs a type that is truly unknown, such as "punched cards".

To keep a PostgreSQL farm known, I considered a registry list of known databases. I prefer a small text file, NAME.postgres, in the farms directory that holds the connection string. Listing the directory then yields both kinds of store, ordered by name, with no second source of truth. Remembering a store is meant for PostgreSQL only. Called with a store file, it should succeed and write nothing, because the file itself is already known. Remembering the same farm again at a new connection string replaces the old one, so the newer place counts.

Looking a store up by farm name should try the .db file first, then the remembered store. The test passes "shared farm" in a different case from the name it was remembered under, so the lookup probably has to match file names case-insensitively, as Windows does anyway. When neither exists, the NotFound message should name the .db path the user would expect. A remembered store that is also the served store must be listed once and marked served, not listed a second time as "elsewhere".

The registry writer, the header comment and the known-stores listing all need work, and the qvfarm commands that create and copy farms onto PostgreSQL will build on these. In the tests I replace "sqlite" with "SQLite" throughout. I add one test for the registry record: writing each kind, switching back, reading mixed-case types, and the missing connection string. I add another for remembered stores: the listing, lookup by name, the served flag, relocation, and the fact that nothing is written for a store file.